When I type a date in the "go to" dialog that lies beyond the time scale, the spiral silently jumps to the scale's limit. Whatever the dialog said about that is gone once it closes, so I cannot tell whether my date was taken or cut short. After accepting, a short notice should appear near the date readout, where I am already looking, then go away by itself. Screen-reader users should hear it too. Separately, the globe buttons' key handling must not misbehave while the main window is being torn down.

Today AllerAClick stops playback, runs a TGoToDialog and, if it is accepted, calls GoToDate with dialog.TargetDate(). The dialog knows whether the target was clamped to the scale (Clamped()) and already has the wording in its Note label. But the dialog is destroyed right after exec(), so that information is lost. Only the readout in LEDDisplay1 moves, and nothing says that the date shown is not the one typed.

I want the notice to outlive the dialog. So I restructure the handler with early returns: not accepted, return. Otherwise go to the date, and if it was not clamped, return as well. In the clamped case I reuse dialog.Note->text() rather than writing the message a second time, so the dialog and the window always agree. QToolTip::showText is the obvious alternative, but a tooltip is tied to the cursor and hides on mouse movement, and I cannot time it or announce it cleanly. A child QLabel of the window, given the tooltip palette, a box frame and a small margin, looks the same but stays put. I place it just under LEDDisplay1, mapped into window coordinates with a few pixels of gap, raise it above its siblings, and make it transparent to mouse events so it never swallows a click meant for what lies beneath.

The label and a single-shot QTimer set to 5000 ms are created on first use and kept. The timer's timeout hides the label. A second clamped jump resets the text, recomputes the size with adjustSize, moves the label and restarts the timer, so the notice does not flicker or stack. I give the label an object name so tests can find it. For accessibility I send a QAccessible::Alert event on the label through NotifyAccessible, since a screen reader would otherwise never notice a label appearing. One edge I accept: if the window is resized during those seconds, the note stays where it was put. The new header include for QToolTip is needed for the palette.

The second concern is the globe buttons' event filter. It already compares watched against stored button pointers. What bothers me is the static_cast to QToolButton on KeyPress: while a button is being destroyed it is no longer a QToolButton, yet events still reach the filter. The old comment argues the cast is only reached on key presses, but a qobject_cast costs nothing and states the requirement directly. If the object is no longer a QToolButton, the cast yields null and the event falls through. I rename the stored pointers to m_globeButtons, assign them after the filter is installed, and write down why they are held here rather than read through w: the window's children still send events while it is being destroyed, and by then its fields are gone.

Whether the header still declares m_globes, and now needs the new member plus GoToNote and m_noteTimer (zero-initialised so the lazy check works), needs a look in the class declaration.

A test should pin down that an accepted, clamped date shows GoToNote with the dialog's note text, placed below the readout and hidden after the timeout. An unclamped or cancelled dialog must show nothing. Enter on a focused globe button must still animate a click, and closing the window while a globe button has focus must not crash.